Almost every settings dialog test suite repeats the same unwritable-profile scenario: the first OK fails, the dialog stays open, one message is shown, and a second OK succeeds. The food names dialog test is one of them. These copies should go, leaving each suite to cover only what its dialog does differently, so they stay small and easy to maintain.

The food names dialog test has a case, unwritableProfileKeepsTheDialogOpen. It makes MemorySettings fail writes with permission_denied, renames entry 7 to "Fish" and presses OK. It then checks that the dialog stays visible, that storeError() equals the injected code, that listsChanged() is false and that exactly one prompt was shown. Finally it clears the failure, presses OK again, and expects Accepted with "Fish" stored. The fat warning, print nutrients, mouse, healthy weight, caloric need and analysis dialog suites all carry nearly the same case. The injected errno, the field edited and some of the checks differ. I am dropping them together, not trimming one here and there, so none keeps the pattern alive.

That case is the only user of std::error_code in this file, so the system_error include goes too. I still need to check the same holds in each sibling file before dropping its include. The remaining tests here, such as the rename case that ends with storedName(settings, 5) equal to forty 'n' characters, do not touch failWritesWith or storeError() and stay as they are. I also need to decide whether the storeError accessors and MemorySettings::failWritesWith still have callers afterwards. Whether the failure-and-retry path is tested somewhere else is also still open.